The test for a thin rod and the tap-sweep benchmark each spell out, field by field, the calculator's default ferrite rod. If those values are tuned, they can drift apart. The default core should be defined once so tests and benchmarks always agree.

Right now the test AThinRodCouplesNothingAndEveryTapSaysSo calls radio.SetCore with a full designated-initializer block. That block gives a 9.68e-3 m diameter, 0.18 m length, initial permeability 120, gap and length exponents 0.8453 and 0.3598, and loss factor 68.3 at 1.5e6 Hz. BM_TapSweepWithoutCoupling repeats the same block word for word. The shared helper header already holds SetReceiverDefaults and SetReceiverDetector, so a SetReceiverCore helper that takes the radio belongs there too. I'll give it a comment naming the "Has core" default: 9.68 mm across, 180 mm long.

A helper is a better fit than a shared constant struct, because it matches the existing Set* helpers and call sites stay one line. Both callers should get exactly the same values they have now. Then the test's expectations stay valid, such as SetDistance(0.05, true) returning 0.0, and nothing new needs pinning. Other places in the test file may also build this core inline. They probably deserve a look and could move to the helper as well.